Toolbar and menu icons are built ahead of time from a fixed set of pre-rendered sizes. That means every size is read up front, and a size outside the set is scaled from a neighbouring picture. On a high-density screen, a 24-pixel icon should show the picture drawn for 48 device pixels. Icons should be read at the size they are actually shown at, and only when shown, while the disabled look still works.

Today ToolbarIcon loops over kIconSizes (16, 24, 32, 48, 64), calls ToolbarImage for each and adds every non-null image to a QIcon. All five pictures are read for every key even if only one is ever displayed. Any other requested size is scaled by QIcon from the nearest stored pixmap. I want a QIconEngine subclass that calls ToolbarImage lazily with the requested size. I'll clamp that size to at least 8, and paint will multiply the rect by the device pixel ratio so a 2x screen gets the doubled design. Adding more sizes to the list would only make the eager reading worse.

A custom engine loses QIcon's automatic disabled and selected rendering. So for those modes I wrap the pixmap in a plain QIcon and ask it for that mode. availableSizes reports kDesignSizes, and kIconSizes goes away. The theme fallback path stays unchanged, and the header comment needs updating. The test should pin down three things: icon.pixmap(24x24, 2.0) equals ToolbarImage at 48 with DPR 2, plain 16 and 24 still match, and the disabled pixmap differs from the normal one.